The season library's athlete history and personal-best queries each carry their own copy of the same row-reading loop. That loop binds the course filter, runs the statement and keeps only the swims of the event the filter names, or every swim when no event is given. Two copies can drift apart, so a later fix to event matching could reach one view and miss the other. Both views should share one definition of how the course and event filters apply. Behaviour should stay exactly as it is now: the same rows in the same order.

Today SeasonLibrary::history and SeasonLibrary::personalBests each prepare their own SQL. Each binds the athlete id to ?1 and filter.course to ?2. Each then steps through the results, turns every row into a SwimRow with swimOf, and keeps a row only when the filter's event key is empty or equals textKey(swim.event). History returns those rows as they come, in its ORDER BY order. Personal bests then stable-sorts them by styleOrder on course and style.

The two statements differ in their SQL, so the SQL stays where it is. What they share is binding ?2 and the row-reading loop after it. I plan a helper in the anonymous namespace, next to swimOf. It takes the prepared statement and the HistoryFilter, binds the course, applies the event key and returns the vector. Each caller still binds ?1 itself, since the athlete id is not part of the filter. I could move the event match into SQL instead, but that changes how names compare, because textKey does its own normalising, and I want no change in behaviour. A helper that binds both parameters would hide the athlete id and tie the helper to one caller's parameter layout, so I leave ?1 with the callers. The helper takes the statement by non-const reference because bind and step change it, while swimOf reads a const one.

Edge cases stay as they are. A course of 0 still matches all courses through the ?2 = 0 check. An empty event name still keeps every row. Personal bests still sorts only after filtering, and stable_sort keeps the GROUP BY order among rows with equal styleOrder. The binding order moves from one chained call to two separate calls. That should not matter, since both parameters are set before the first step.

Existing tests should keep passing unchanged. It is still worth pinning down, for both views, that an event filter differing from the stored name only in the way textKey normalises still matches. A second case should check that course and event filters together give the same rows as before.